Tests that use the form fixture pass quietly even when the program shows a dialog that the test never queued an answer for. Such dialogs should make the test fail by default, with a list of them, so that missing or stray prompts get noticed. Tests that deliberately tolerate them should be able to opt out.

Today the FormFixture destructor calls destroy(), resets the scripted UI and restores XDG_DATA_HOME. Anything the ScriptedUi recorded as an unexpected call is simply thrown away. A dialog with no queued answer falls back to some default, and the test can still pass on that default, which hides real behaviour changes. The ScriptedUi already keeps hasUnexpected() and unexpectedCalls(). So the natural place to check is the fixture's end: after destroy(), and before ui_ is reset. Dialogs raised while the form is torn down then count too. I report through QTest::qFail with the joined call list. That keeps every test from needing an explicit assertion.

There are edge cases. If the test has already failed, a second failure would bury the real cause, so I skip it when QTest::currentTestFailed() is true. I also guard against a null ui_. The header needs an allowUnexpected_ member, false by default, plus an allowUnexpectedDialogs() setter. Existing tests that rely on default answers will probably start failing and need that call or queued answers. A test should pin down three things: an unanswered dialog fails the test, the opt-out suppresses the failure, and an earlier failure is not doubled.